A downloaded installer is only looked for in the program directory, but the updater now saves it in the temporary folder, so a fresh download would be missed. Any installer carrying the maker's signature is started, even one that is not newer than the running program. The file that runs is simply whatever sits at the path once the check is done. Start-up should find the installer in either place and always clear it away. It should start only a signed version newer than the one running, and run exactly the bytes it checked.

Today StartNewVersionWith takes the program directory, the program file and the public key. It looks for the file that InstallerFileName names. An installer that is not in use and passes VerifyInstaller is started with Tarvelo's program file as its argument. One that fails is deleted. The check gives back only a problem string, so the hand-over has no version to compare. The new trailer format carries a signed version, and VerifyInstaller now returns an InstallerCheck with that version. This header has to pass the running version in. It also has to name a download folder besides the program directory.

The argument list is getting long, so I am putting the two directories, the program file, the key and the running version (in ten-thousandths) into one HandOver struct. StartNewVersion probably fills it from the ProgramState places, as the test helper does with tempFolder() and programDir, but that call site still needs a look. InstallerFileName goes away, because the contract now covers both UpTarvelo and UpTarvelo.exe in both directories. To make sure what runs is what was checked, I copy the bytes into a fresh private file, verify that copy, and start that same copy. I do not re-check the original path. The program directory stays the installer's working directory.

The edge cases are these. An installer still in use is left alone. Every other one is removed, whether it passed or not. A signature in the earlier TVSIG001 form must not pass, and neither may a signed version equal to or older than the running one. The tests should pin down each of these. They should also check that replacing the file after the check does not change what runs, and that the installer runs in the program directory.